When the web panel window is refused late in its creation, after it has already taken its state but before creation finishes, what happens to that state is not pinned down. Today it may never be released, or it may be released twice, once by the window as it is destroyed and once by the caller that sees creation fail. I want creating a web panel in that case to return no window, and to leave the heap as it was before, with the panel's state and its container each released exactly once. That should hold without relying on careful reading of the code.

The panel's state is handed to the window through its creation parameters, and WM_NCCREATE binds it, probably through the same stateBoundProcedure pattern the main window uses. If WM_CREATE then returns -1, CreateWindowEx fails but Windows still sends WM_NCDESTROY to the half-made window. So two places may think they own the state: the procedure's destroy handling, and createWebPanel, which sees a null handle. Depending on how ownership passes at binding, the result is a double release or a leak of the state or its container. I still need to check exactly where createWebPanel and the bound procedure free things, and make ownership pass cleanly at WM_NCCREATE so that only one side releases.

To test this without adding a failure hook to production code, I swap the class procedure itself. I register the class and make one throwaway panel without state, only to get a handle for SetClassLongPtrA with GCLP_WNDPROC. Then I install a procedure that refuses WM_CREATE and forwards everything else, counting WM_NCDESTROY. I restore the old procedure right after the call. The throwaway window means the procedure has to cope with a window that has no state bound. The main window shows that messages can arrive before binding, since WM_GETMINMAXINFO is now answered ahead of it. The counter matters because without it the test could pass for the wrong reason, for example if creation failed before WM_NCCREATE and nothing was ever bound.

For the heap I use counters from heap_check.h, liveBlocks and invalidReleases, read before and after the call. The test should pin down four things: a null handle, exactly one WM_NCDESTROY, no new invalid release (nothing freed twice), and a live block count back where it started (nothing leaked, including the container).